Measure-repeat signs and key changes misbehave when a whole score is rendered. A one- or two-measure repeat line does not close a measure of its own: no numbered bar line is drawn after the sign and the measure counter does not advance, so the numbering of every later bar is off. Separately, a key change in the middle of a pass is forgotten at the next system, which starts again with the original key signature instead of the changed one. Both should render correctly in view and edit mode, because the numbering and the key are what a player reads.

The measure-repeat drawing today places the sign, draws the strokes (none for the one-measure sign, a double stroke for the two-measure one), moves DrawX past the sign, and updates LastBarX, LastStepWidth and the elapsed-time bookkeeping. What I cannot find is a closing bar line. The repeat line stands for a measure, or two, but nothing increments MeasureNo, so in a score like "14 32", "REPB1", "14 32", "REPB2", "14 32", "14 32" the bars after the signs carry the wrong numbers.

The fix I want is for the repeat line to finish by drawing one ordinary numbered bar line across the staff and advancing MeasureNo by one, with the cursor left at that bar while the system continues. The bar in front of the sign should stay unnumbered, so that the whole score ends with MeasureNo at 4. Going through the normal bar-line path is better than drawing a bare line inside the repeat code, because that path already knows about the line width, the numbering and where the next system begins. The catch is that it reads state the repeat unit tests never had to set: ScoreLineCount, LineWidth, MeasureNo and LastStepWidth. Both DrawMeasureRepeat tests need ScoreLineCount and LineWidth filled in, with a line width of 200 so that no system break happens in the middle of a case.

For the sign test I pin down the bar's position relative to the cursor at 5·k for the one-measure sign and 1.2 + 4.75·k for the two-measure sign, with k = 1.2. In the second case that is the same spot as the expected LastBarX. I check that exactly one vertical line runs from y 40 to y 36 at that x, and that MeasureNo goes from 3 to 4. The DrawX and LastBarX expectations stay as they are. I should still check that the one-measure case, where the bar sits before the recorded LastBarX, really comes out of the shared bar-line code and not out of something repeat-specific.

The score-level test checks that the sign glyph is the caption of labels 5 and 7 in both modes, that it is printed twice in view mode and not at all in edit mode, and that the two-measure sign still has exactly one double stroke, found relative to its label. This guards against the new bar line being counted as a stroke, or the strokes being drawn twice.

The key problem is a separate one. The key-change command ("ALL3B" here) updates the current key so that KeySig[3] becomes 'B' and a flat glyph appears on the first system. When the renderer starts the next system, though, it probably rebuilds the key signature from the key-signature line of the score, which has a koron on Mi. So the second system shows the koron again and loses the flat. The change should be that a new system draws the key signature from the current key state for the rest of the pass, and no longer from the score's original line.

To test this, I render enough "14 32" measures after the change to force a second system, then count glyphs at the key-signature height on each staff: 26 for the first and 40 for the second. The first staff should carry one koron and one flat, and the second staff no koron and one flat, with KeySig[3] still 'B' at the end, in both edit and view mode. I should also confirm that a fresh pass still starts from the score's own key signature.